The test helper that writes old-format diagram files is long and repetitive. Runs of consecutive integers are written one call per line: box bounds, counts, connection endpoints and coordinates, offsets, and the font's size and colour. That hides which fields depend on the file version and makes the writer hard to compare against the reader it exercises. The wanted outcome is a compact writer that emits exactly the same bytes for every version threshold, so existing tests stay valid. It fits the wider tidying of the test fixtures and tests that is under way.

The writer serialises an OldDiagram through a ValueWriter. It calls WriteInteger once per value even when the values always come together. In Font it writes the name, then size and colour, then three false booleans. In Options it writes the width and show-access integers. In Class it writes the attribute and method counts, and each attribute's readIndex and writeIndex when the class version is above 172. In Connection it writes kind and lineShape, then either startBox, startPoint, endBox (version above 140) or the four start/end coordinates. It also writes the marker integers 1 to 4 from version 161 on and offsetX/offsetY from version 151 on. WriteOldDiagram writes the box and connection counts, each box's four bounds, the infoBox markers 5 to 8, and for each sub the two counts, a zero, and each sub-box's bounds plus classIndex.

Nothing here is broken. The problem is readability. The version conditions, which are the part worth reading, are buried among long runs of identical calls. I want each run to take one line, so every line states one condition and one group of fields.

I'll add a small local helper that takes a ValueWriter and a std::initializer_list<int> and writes each value in order. That needs the initializer_list header. I'm not adding a varargs template, because braced lists already read well. The connection code already loops over a braced list to write its markers, so the helper follows a pattern the file uses. I'm also not adding a WriteIntegers method to ValueWriter. That would touch the production writer for a test-only convenience, so I'll keep the helper in the anonymous namespace. The three false booleans in Font become a short loop instead of a boolean variant of the helper.

The thing to guard is byte order. An initializer list is evaluated and iterated left to right, so the order of writes matches the old sequence as long as I keep the fields in their original order. Only contiguous runs get merged. Conditional writes that fall between them stay separate: color when version is above 141, method above 142, the attribute list from 183, and the info box count above 150. Any reordering there would silently change the file layout. The size() counts need explicit static_cast<int> inside the braces. A narrowing conversion from size_t in list initialisation would not compile otherwise. The attribute doc branch on cv below 175 keeps its two cases and only loses its braces. I'll keep the trailing comment naming width and show access, because those literal 1 and 0 values have no names otherwise.

Nothing outside this file needs changes for this step, since the helper is private. The tests that build sample diagrams and the paint fixtures are being tightened in the same pass, for example with designated initialisers and a connection factory for the sample. Those go separately and don't depend on this helper.

For verification I need no new test. The existing round-trip tests read these generated files at the various version thresholds. If they still pass at each version, the byte stream is unchanged. If I want extra certainty, I can compare WriteOldDiagram output for the sample diagram across a spread of versions, such as 140, 141, 151, 175, 176 and 183, before and after the rewrite. That pins down that the refactor is purely cosmetic.